The Browse dialog only offers BMP files, and folder runs only pick up *.bmp by default. Yet the run reads many more image formats, such as PNG, PPM, JPEG, TIFF, WebP and GIF. Users should be able to pick and scan those files without typing a custom filter.

Today `MainDialog::OnBrowse` passes the single filter "BMP Image (*.bmp)" to `prompts_.GetOpenFileName`. On the command line, `CliOptions::includes` defaults to just "*.bmp". So any file in another readable format is hidden in the picker and skipped when a folder is walked. I keep the BMP entry first so the dialog still opens on bitmaps, as before. After it I add an "Images" entry that lists every extension the run reads, covering both the jpg/jpeg and tif/tiff spellings, and then "All Files (*)". The `--include` default grows to the same list, and its help text names those globs so `--help` stays accurate.

The existing test in `browseShowsNameAndKeepsPreviewAcrossRepaints` compares the filter list against the old single string, so it has to change. It should check that exactly one filter string is passed and that it begins with the BMP entry followed by the Images entry. A prefix check keeps it from breaking each time a format is added.